If the program crashes or is killed while a recipe book has unsaved changes, that work is lost. There are no recovery copies to fall back on. The next start should offer to restore the unsaved work of a run that died, and the user should be able to restore it, discard it, or decide later. Restoring must never touch the book's file on disk. A copy that is no longer needed, because its book was saved or closed unsaved, should go away. No copy should be taken while a book file or an export is being written.

The workspace that holds the open books only saves to a file when asked. WriteBookFile hands the book to RecipeBookFile::Save and records the result with m_versions.Remember. ExportRecipes runs the exporter with a progress callback. Nothing keeps unsaved edits anywhere else. A separate recovery store will hold periodic copies, and a timer in the app will ask the document every so often to keep them. The workspace has to cooperate in three ways: drop a book's copy once the book is saved, say when a save is in progress, and take back a restored book properly.

The timer is the part to watch. The export's progress lets the window handle events, and timers are events too, so a recovery write could fire in the middle of a save or export. I plan a counter, m_saving, that a small RAII scope raises for the length of RecipeBookFile::Save and of the exporter call, whether they return or throw. Saving() reports it. A plain bool would be wrong if saves ever nest, and a counter costs nothing more. In WriteBookFile the scope sits inside the try, so it ends before the catch reports the error. In ExportRecipes it covers the whole try. The copy is discarded only after a successful write, through m_recovery->Discard(book). m_recovery can be null, which means no copies are kept, so SetRecovery is an opt-in setter and every use checks for null.

A restored book is loaded from its copy, but its path still names the real file. If it were simply appended, the version tracking would have no entry for it. So AppendRestoredBook remembers the file's current FileStamp. That makes the file as it is now the version a later save must not overwrite unasked, and a restore never writes the file itself.

Tests should simulate a crashed run with a process id no live process uses. They should check that restore, discard and later each do what they say. Only one book should stay open, and the file's title on disk should be unchanged. Later should leave the copy to be offered again, and discard should delete it. A further test should check that a copy goes when its book is saved or closed unsaved.